Many tests wait for the global thread pool with an unbounded wait. If a worker never ends, the test hangs until the runner kills the whole run, and it gives no clear failure. Tests should instead fail at the check that waits for the workers, after a generous limit.

Tests across the suite call QThreadPool::globalInstance()->waitForDone() with no timeout before checking hand-overs with passTimersOf(). With no argument the wait is unbounded, so one stuck worker turns a failure into a stalled run with no useful report. The shared test header already has bounded helpers built on kConditionLimitMs. I'll add a nodiscard helper there that calls waitForDone with a limit of one minute and returns its result. Every call site then wraps it in QVERIFY, so a hang shows up as a failure at that line. A minute is well above kConditionLimitMs because some work a test starts is long on a loaded machine. I let the pool be passed in, defaulting to the global one.

Once a check can fail and return early, the work may outlive the test. Any lambda that holds stack locals by reference becomes a hazard. In nothingIsHandedToAnOwnerThatIsGone I move the atomics into a shared_ptr that the work captures by value. While I'm at it, the HeldPool uses get a QVERIFY on held() so a failed hold is reported and does not silently change what the test sees. The finishReads helpers return void, so QVERIFY there only returns from the helper. That is probably acceptable, since the failure is still recorded.